The JSON output (a whole workbook, and each row of a sweep) is assembled by hand from string fragments, with our own escaping and number formatting spread over several places. It is easy to get subtly wrong, and the only test looks for a literal substring instead of reading the output the way a consumer would. I want the JSON to be produced in one place. Every document and every sweep row should be valid UTF-8, fit on one line and be accepted by a strict JSON parser, with the same keys, key order and null-for-non-finite behaviour as today.

Right now the JSON comes from three places. WriteJsonTab streams a tab's cells, labels, sizeClass, sizeLine and analysis straight into an ostream. WriteBook and WriteSweep each write their own outer object around it, with "lang", the tab names and, for sweeps, "value". Strings go through JsonString, which first runs ValidUtf8 and then escapes quotes, backslashes, control bytes and 0x7F. Numbers go through JsonNumber, which uses std::to_chars and prints null for anything not finite. Nothing is wrong on the surface, but every comma, colon and brace is placed by hand in three functions. The test only checks for a substring, so a stray separator would get past it.

My plan is to build each document as a value with nlohmann's ordered_json and serialise it once. I use ordered_json rather than plain json so keys come out in insertion order: "lang" first, then the tabs, and inside a tab cells, labels, sizeClass, sizeLine, analysis, with the six figures ahead of "unavailable" and "checks". A sorted map would reorder all of that. One function builds a tab's object. Two public functions wrap it: JsonDocument for the whole workbook, and JsonSweepRow for a single sweep row carrying "lang", "value" and the one tab. Both return strings, so the callers no longer thread the stream through. I could keep streaming and only swap the escaping helper, but that leaves the brace bookkeeping in three places, which is the fragile part.

Edge cases. Text still goes through ValidUtf8 before it enters the tree, so each invalid byte becomes U+FFFD exactly as it does today. I also dump with error_handler_t::replace, so a string that somehow skips that step cannot make dump throw. A figure that is missing, or present but not finite, becomes null, which keeps the old "JSON has no infinity" rule. "unavailable" is the cell name or null. The checks array is always present, empty if there are no checks. The cells loop now walks worksheet::kCellTable rows instead of indexing up to kCellCount through CellName. I need to make sure that table lists the cells in the same order, or the key order changes.

One visible change: dump(-1) is compact, so the old ", " and ": " spacing goes away. The output is still one line per document and one line per sweep row, but anyone matching on the exact text will notice. WriteSweep still handles the newline and comma between rows itself, and WriteBook still adds the trailing newline.

Beyond this file, the header loses WriteJsonTab and JsonString and declares the two new functions, with a comment describing the document shape. The build needs the nlohmann include and dependency, probably for the tests as well. I should also search for any other caller of JsonString before deleting it.

For the test, the invalid-UTF-8 case should parse the JSON output with nlohmann::json::parse and check that up.cells.C3 equals three replacement characters, one for each byte of the surrogate encoding. The existing check that every format is valid UTF-8 stays as it is. Parsing instead of substring matching is what proves a strict reader accepts the output, and it keeps the test independent of whitespace.